A hint search always allows itself half a gibibyte for its board set. When the game runs under a memory limit smaller than that, the search can be refused memory before it reaches its own limit, and the hint fails badly. The hint search should keep its memory within what the process can actually use, so it stops cleanly at its own limit.

Today requestHint passes kHintBudget straight to hintSearch_.start. That budget is two million boards, three seconds and 512 MiB. The 512 MiB cap keeps the board set of a hint search under half a gibibyte. It ignores any limit the process runs under. If the game is started with less memory available, the search keeps growing toward 512 MiB and hits an allocation the system refuses, instead of ending at its own MemoryLimit.

The same budget query is now used by the CLI's solve and generate commands, so the game should use it too. I copy kHintBudget and set maxMemoryBytes to the smaller of 512 MiB and memoryBudgetBytes(). I take the minimum rather than replacing the cap, because a hint must stay cheap even on a large machine. I do it per request so the budget is read at the time of the hint. The constant keeps its other fields, and I update its comment to explain the smaller case.

A test should check that the budget never exceeds 512 MiB. It should also check that under a smaller process budget the search ends as MemoryLimit rather than failing.